The static builder for the certificate-expiry notification returns a request with no domain attached. Only notify_certificate_expiring adds the domain id, after the fact, so anyone who builds the request directly (a preview, a test) gets a different notification than the one posted. The builder should be able to return the complete request, domain included, while existing two-argument callers keep working. Its identifier and sound handling should also match the service's other notifications.

Today certificate_expiring(domain_name, validity) builds the title and body for the expired and expiring cases. It makes its identifier inline as "certificate-" followed by an uppercased, brace-less QUuid, and it sets plays_default_sound to true. notify_certificate_expiring then copies that request, stamps domain_id on it and posts it. build_time_exceeded also sets plays_default_sound to true before it assigns its domain_id. I will add an optional domain_id parameter to certificate_expiring, with std::nullopt as the default in the header so two-argument callers still compile. The builder will assign the id itself, and notify_certificate_expiring will shrink to a single post of the builder's result. That way the builder is the one place the request is made. I could have kept the patch-up in the notifier, but then the builder's output stays incomplete.

For the identifier I will use new_identifier(u"certificate-"), which is probably the shared helper for the other identifiers. I need to confirm that it still yields the same prefixed, unique form. I will drop the explicit plays_default_sound assignments in both builders. Before that, I must check NotificationRequest's default for that field and how the sink treats it, so these alerts don't silently lose their sound. Also, <utility> appears unused now and can go, once I check that nothing in the file still needs it. A test should pin down that certificate_expiring returns the given domain_id, that it returns none when the id is omitted, and that the posted request carries the id.